The macro control panel carries leftovers nothing relies on any more: a helper that selects a macro by index, and a "rewrite for any macro" mode for the device macro refresh. Remove them so the class's interface only offers what the panel actually uses.

Today `CMacroControlUI` declares and defines `SelectMacro`, which selects a row in the name list inside an `UpdateScope` and then calls `OnMacroSelected`. `RewriteDeviceMacrosIfPlayed` treats a negative `index` as a wildcard, rewriting the device macros if any key plays any macro. As far as I can tell, every current caller passes a real macro index and none calls `SelectMacro`. Still, I need to search the project to confirm this before deleting anything, because a surviving `-1` caller would quietly stop triggering rewrites.

I'm removing the declaration and definition of `SelectMacro` together. I'm also narrowing the loop condition to `key.current.middle == index` and updating the header comment so it no longer mentions -1. For a valid index the behaviour stays the same: it writes once via `ReportMacroWrite` and returns on the first matching key. A test should pin down that a key playing the edited macro triggers exactly one write, and a key playing a different macro triggers none.